The work-size tests for the task scheduler and related primitives check hard-coded byte counts: 256 for the scheduler, 88 for the latch, 40/48 for mutex/cond. Those numbers only hold on the phone's system library, so the tests fail on other hosts. The expectations should follow the platform's real mutex and condition sizes.

Today the scheduler test expects kel_com_TaskScheduler_getWorkSize() to return 256. That figure is really four mutex blocks plus two condition blocks at the phone's sizes. The latch, mutex, queue and thread-pool tests hard-code the same kind of numbers. On a host whose system mutex or condition block has a different size, every one of these checks fails, even though the logic is correct. The fix is to build each expected value from the platform sizes, kel_system_blocks::kMutexBytes and kel_system_blocks::kCondBytes, taken from a shared test header. For the scheduler that gives 4 * kMutexBytes + 2 * kCondBytes, and I keep "256 on the phone" as a comment so the known figure is still on record.

I considered asking kel_com_Mutex_getSize and kel_com_Cond_getSize for the sizes at run time. I rejected it because the mutex test checks exactly those functions, so the check would compare the code with itself. A single header of named sizes keeps the tests independent of the code under test. Each test still needs its own formula, because each is a different mix of blocks: the queue adds its ring and two lock pairs, and the pool multiplies the queue size.